Internal callers in the library cannot open a receiving event queue on a port number they choose. The only public path, EVT_OpenRegisteredPort, always uses the registered port. Internal components need to open an arbitrary port and learn which port was actually bound.

Right now EVT_OpenRegisteredPort looks up the wanted port through EVT_GetRegisteredPort and passes it on to OpenReceiving, which reports the bound port and queue id back to the caller. OpenReceiving already accepts any port, so the gap is only in the entry points: nothing outside this file can reach it with a port of its own choosing. I don't want to widen the public API for this. Instead I'll add an internal entry point, declared in a new header, internal/evt_port.h, that forwards the caller's port to OpenReceiving.

That entry point needs its own guards. It returns EVT_E_INVALID when queueId is null. It also takes g_mu and returns EVT_E_NOTINIT when g_initCount is zero. I release the lock before calling OpenReceiving, the same way the scoped guard works elsewhere, so I don't have to reason about re-entrant locking. I don't know yet whether a null bound pointer is acceptable, so I need to check how OpenReceiving handles it. Tests should pin down three things: the EVT_E_NOTINIT result before initialisation, the EVT_E_INVALID result for a null queueId, and a successful open that reports the bound port.